Several test files each turn a MOBI book source into a QByteArray by repeating the same few lines around mobiwrite::WriteMobi. One test file keeps its own private helper for this. I want a single shared way to get a written book's bytes, so that tests stop repeating the conversion and cannot drift apart.

In this test, ConvertBook calls mobiwrite::WriteMobi on its book source, copies the resulting std::string into a QByteArray, and writes that to book.mobi before running the converter. The layout tests' Mobi helper does the same, and so does ChapterBook in the fixtures. Another test file has a file-local Written function that does exactly this copy. Nothing is wrong with the behaviour. It is simply duplicated in several places.

The fixtures header already describes itself as holding small books that the tests make with our MOBI writer, so it is the natural home. I'll move Written there. The header will include MobiWriter.h so that callers get mobiwrite::MobiBookSource. The other file then drops its file-local copy, which would otherwise clash with the shared declaration. In this file I include Fixtures.h and pass Written(book) straight to WriteFile. The bytes written should stay identical, so the existing tests just need to keep passing.